When a save into a folder that takes no new files has to rewrite the file in place and the write falls short, the old content is at risk and the error says nothing about it. The old content should end up back in the file, with a copy kept in a private state folder. The error message should name that copy, so users and tests can find it.

Today the fallback cuts the existing file to nothing and writes it again in place. If that write fails, for example at a file size limit, only "Stream write error" or "I/O error N" is reported, and the file may be left cut short. The plan has several parts. Before cutting, SaveWholeFile first copies the file into a backup folder it is given. After a failed rewrite it puts the old bytes back. It then adds the copy's path to the message in the form `<message>. The old content is kept in "<copy>"`. SaveHistoryFile and TINIView::SaveToFile take the folder as a new parameter. I need to check which other callers of these must now pass one.

This test helper file gets KeptCopyIn. It strips that exact lead and the closing quote, so tests can take the copy path back out of the message. Tests then check three things: the copy sits in the state folder, it holds the old bytes, and the original holds them again. If the message has any other form, the helper returns an empty string, so the comparisons fail clearly instead of reading a wrong path. The lead has to match WithKeptCopy's wording exactly. I still need to check that when I add it.